Rolling back to a project snapshot puts back the group counts the panels had when the snapshot was taken. Group records and chains are not part of the snapshot, so a panel that still holds a line reports fewer groups than its chains contain. After a rollback the counts should match the chains as they are.

The snapshot test restores the root, the switchboard and the panels and then compares each panel's fields with the saved copies. It currently expects panel 2's SinglePhaseCount to return to 1. That value is stale: the line added after the snapshot is still in panel 2's chains, because chains are not restored. Walks that trust SchemeGroupCount and SinglePhaseCount would then stop one element short, or disagree with the chain. I want the rollback to copy every snapshot field back and then recount the four group chains of each panel from their lengths. The chain helpers probably offer this, and the refused-edit path already does it the same way. I prefer this to saving the chains in the snapshot, because the comment and the rest of the code treat group records and chains as outside the snapshot.

In the test, the saved copy of panel 2 should expect SchemeGroupCount and SinglePhaseCount of 2 and otherwise equal the snapshot. The direct check on SinglePhaseCount should become 2. Panels 1 and 3 and the unrelated panel 4 should still compare equal unchanged, and PanelBreakerRating should still return to 0.0. That pins down that only the counts follow the chains and nothing else leaks from the edit. I still need to check that RestoreProjectSnapshot recounts every restored panel, not just the edited one.